The logic that enables or disables "Add upper layer" and "Add lower layer" in dialog 111 lives inside another source file's anonymous namespace, so other editor code cannot refresh those buttons for an object. Make it callable from the rest of the editor through this header.

Right now set_layer_buttons sits in an anonymous namespace in a source file. For an interface it disables fields 1570 and 1571. Otherwise it disables 1571 when layer_links(layer_link_below, v) is nonzero and 1570 when layer_links(layer_link_above, v) is nonzero, and enables each when its link is zero. Because it has internal linkage, any other caller has two options: duplicate that rule or go through a path that already calls it. Duplicating the rule invites drift, so I'm exposing the one definition instead.

I'll move the function body out of the anonymous namespace so it lives in namespace editor, unchanged. Then I'll declare it here next to the other dialog-111 helpers, carrying the comment over. The signature takes core::ObjectTable, which this header doesn't pull in yet, so it needs the core/object_table.hpp include. I should check that no other translation unit already defines a set_layer_buttons with that signature. A test should pin the three cases: an interface disables both buttons, a free side is enabled, and a linked side is disabled.